Setting both capture hotkeys to the same key goes wrong on X11. Both registrations succeed, only the most recent one fires, and the earlier one looks active but stays silent. When that earlier one goes away, it should not release the key, and it warns that it failed to unregister. A second registration of a key this process already holds should be refused with the usual register warning, just as it is when another client holds the key. The first holder should keep working.

Today the X11 backend's grab() passes straight to xcb grabs on the root window for each lock variant. Nothing tracks what this process already holds. The X server grants a second passive grab from the same client without complaint but delivers the press only once, so whichever QxtGlobalShortcut registered last gets the activations. The existing test, lastRegistrationOfAKeyWins, even asserts this behaviour. I want a key this process holds to be refused like a foreign grab. I'll keep a set of (nativeKey, nativeMods) pairs in the backend. grab() rejects a pair already in the set and inserts it only when every lock variant was taken; on partial failure it rolls back as it does now. ungrab() removes the pair before ungrabbing. Checking for a duplicate in QxtGlobalShortcut itself is the wrong place, because the grab semantics belong to the X11 backend.

I'm rewriting the test as aKeyThisProcessHoldsIsRefused. The second registration must emit "QxtGlobalShortcut failed to register: \"Print\"". The first spy must get the press and the second must not. When the refused one is destroyed, it warns that it failed to unregister and must leave the key grabbed, so the first still fires afterwards. Once the first is reset, a fresh setShortcut on Print must succeed again, which proves the set is cleared on release.